When `ocs cat` cannot reach the download service, it fails immediately with "error 4: could not talk to the service". A transient connection failure should be retried a few times before giving up. Each retry should be reported on stderr, so users can see what is happening and why the command is slow.

Today a connection refused on the download port goes straight to the final "error 4: ... could not talk to the service" line, and the CLI test pins that by expecting stderr to begin with it. I want the client to retry transport errors up to five attempts in total. Before each of the four retries it prints a line such as "ocs: retry N/5 in X ms (error[7:111])", where N runs from 2 to 5. Only after the last attempt does it report the existing error 4 message. The bracketed code looks like a transport class plus errno, and 111 is connection refused.

The test still points at port 1, so every attempt fails. I am updating the FailuresExplainThemselves case to expect exactly four retry lines followed by the unchanged error 4 line. The delay is matched loosely as digits because it will probably include backoff or jitter. The attempt number is also kept as a range rather than a fixed sequence, so the regex stays simple. The retry code itself probably lives in the client's request path and still needs writing there. The other cases, such as refused keys and NoSuchKey, are local failures or service answers rather than transport failures. Their expected output stays the same, so those errors must not be retried.